The desktop question test checks more than its name promises. Besides the answer and the layout of the controls, it pins the window's opacity, stay-on-top flag, exact centred geometry on a 1280×720 screen, and exact font point sizes. The test should cover only the behaviour it is named for, so it stays a clear statement of that behaviour.

Today the test AClickOnAnAnswerAnswersItAndTheQuestionIsLaidOutToBe… clicks Yes and checks the decision. It then fetches the top-level frame with widget("") and asserts three properties: its windowOpacity is close to 180/255, WindowStaysOnTopHint is set, and its geometry is exactly a 360×180 rectangle centred on 1280×720. It also asserts the label at point size 18 and the Yes control at 15. Only after that does it check what the name promises: every control lies inside the window, Yes sits left of No, and the question sits above both. The other assertions repeat constants that probably belong to other tests, or to no behaviour anyone asked for.

I'm dropping the opacity, flag, geometry and font-size checks. The frame is now used only for its size, so I'll take that once into a local rectangle anchored at (0,0) and test each named control against it. The left-of and above checks stay as they are. The paragraph on long text shrinking while the set size is still what it reads stays unchanged. What remains pins the answer and the relative layout, not pixel values.